The atomic-write source file splits its anonymous namespace in two: a forward declaration of the internal whole-file writer, then the public entry points, then the namespace reopened for the writer's body. Readers have to jump around to follow it. Please lay it out with all internal helpers together in one namespace block and the public functions after it. Behaviour must not change.

Right now `write_whole_file` is forward-declared inside the anonymous namespace. That namespace is closed so that `xirr_atomic_temp_path`, `xirr_atomic_write_inject_fault`, `xirr_atomic_write_file` and `xirr_atomic_update_file` can be defined, and then it is reopened to hold the real body of `write_whole_file`. It works, but it is awkward. The declaration and the definition have to be kept in sync by hand, and the private helpers are split across two blocks. The simpler layout is to define `write_whole_file` directly after `holds_exactly`, close the namespace once, and then put the four public functions at the end of the file. I'd rather move things than add more forward declarations, because moving drops the one declaration that only existed to allow the odd ordering.

One dependency needs checking. `write_whole_file` calls `xirr_atomic_temp_path`, which will now be defined later in the file. So I need to confirm that a header this file includes declares `xirr_atomic_temp_path`. It probably does, since it is public, but if it doesn't the build breaks. The public fault-injection function still uses `have_fault` and `fault`, which are presumably declared earlier in the anonymous namespace. Their visibility is unchanged by this move, but that is worth a look too. Nothing outside this file should need to change. The function bodies stay exactly as they are, so no new test is called for. A clean build plus the existing atomic write, update and fault-injection tests passing unchanged is the check.